Each generation step of the board currently reports nothing about what changed, so whoever displays the board has to repaint all of it every generation. On sparse boards, where only a few rows move, almost all of that work is wasted. The step should report the rectangle it changed. The top and bottom rows must be exact. The column range may be wider than what changed but must stay inside the board. A step that changes no byte must report an empty result. This must hold for every vectorised step version and for narrow boards.

Today the document's NextGeneration and the free function StepBoardWith advance the board in place, using a scratch counts array whose contents between steps are meaningless. The existing tests compare the resulting cells against ReferenceStep on random boards of many shapes, and on widths one column past whole SSE2, AVX2 and AVX512 blocks. Neither path tells the caller where anything happened, so a renderer has no way to limit its repaint.

I want each step to return a small rectangle value with left, top, right and bottom, right and bottom exclusive, plus an IsEmpty check and equality so tests can compare it directly. StepBoardWith returns it, and the document keeps the last one for GetLastStepChanges. I make rows exact because the row loop naturally knows whether any byte in a row differed. Columns are allowed to be a superset, because the vector kernels work in 16-, 32- or 64-byte blocks and rounding out to a block edge is cheap. A repaint that covers a few extra columns costs little. A missed row would leave stale pixels, and that is a real bug. The empty case has to be the default-constructed value, so callers can compare against it without checking the coordinates.

The step code needs to track, per row, whether the new bytes differ from the old ones. Probably it does this by OR-ing an XOR of old and new into a mask inside the existing vector loop, and recording the first and last changed rows along with the min and max changed block columns. The narrow path used for small widths needs the same bookkeeping. The border rows matter because the board probably handles row 0 and the last row separately, and a change there must not be dropped. The document wrapper then stores what the kernel returned.

For tests, I add a helper that scans before and after boards byte by byte. It computes the exact bounding rows and columns, expects the default value when nothing changed, and otherwise checks that top and bottom match exactly. Left must be between 0 and the exact left, and right between the exact right and the width. I call it in both existing random tests, copying the board before ReferenceStep. That pins the contract on random data across every shape, version and density already covered, including the widths one column past a block.

Random boards rarely produce the sparse cases the feature is for, so I also write fixed cases at widths 11 and 200 with height 40, run for each available version. A horizontal blinker on row 20 must report rows 19 to 22. A vertical one on rows 30 to 32 reports 30 to 33. A still block and a dead board report an empty range. A lone cell in the last row reports 39 to 40. A blinker on row 1 reaches row 0. Width 11 is probably below the vector block size and so goes down the narrow path, while 200 goes through the block loops.

I fill the scratch array with 0x5A so the code cannot lean on zeroed counts. I check IsEmpty against top equal to bottom so the empty flag and the row range stay consistent.